The tree view's display mode is a bare integer, where 0 means song titles and 1 means file names. That is easy to misread and easy to pass wrong. Node deletion also reports its outcome implicitly inside the delete call. Callers should pick a mode by name and ask for the deletion report explicitly. The fault-injection tests need to follow both changes.

In this fixture, SetUp calls view.SetDisplayMode(0) and relies on the reader knowing that 0 means song titles. The Delete helper calls CNodeDeleter(&view, view.Top()).Delete(Find(labels)) and counts on the deleter to show its messages. Elsewhere, DisplayMode() is becoming an enumeration, with SongTitles and FileNames under tree::DisplayMode. Delete now returns something that has to be reported on request. An integer argument probably no longer compiles, and a bare Delete would probably stop showing the error and confirmation messages that ErrorShown() checks.

I pass tree::DisplayMode::SongTitles and chain .Report() after Delete. Every other caller gets the same edit: the delete, edit-fault and edit-sequence tests, the EditSession delegate, and the scan and tree view tests that compare DisplayMode() against 0 or 1. The tests in this file should behave as they do now. With messageAnswers set to IDYES, the fault cases should still surface their errors through ui.messages, and that is what must stay pinned.